The parameterized append-lock tests appear in test output only under numeric indices, so when one fails the log doesn't say which lock-holder scenario broke. Each instance should carry a readable name: released, never released, hang-up, or quit key. That lets failures be diagnosed at a glance and lets a single scenario be filtered by name.

INSTANTIATE_TEST_SUITE_P for Holders/AppendLockTest lists the four AtOneSecond values with no name generator, so gtest falls back to numeric suffixes like /0 through /3. I'll pass a lambda as the fourth argument that switches on test.param and returns a std::string per enumerator. I'll use "NeverReleased" for kNothing because "Nothing" says little about what the holder does. The returned names have to stay alphanumeric for gtest, and these do. I add a trailing return of "Unknown" after the switch so the lambda still returns on every path if the compiler warns. I'm writing an explicit switch instead of relying on gtest's PrintToStringParamName, because an enum class would probably print as raw bytes or a number.

Separately, in WaitIsBoundedAndSupervised the catch variable for platform::FatalError is named error. I'm renaming it to failure, probably to avoid shadowing or confusion with a nearby name. The behaviour stays the same: exitCode and fatal are still taken from it. Nothing here needs a new test. The check is that the suite lists Holders/AppendLockTest.WaitIsBoundedAndSupervised/Released and its three siblings, and that all four still pass.